The Tessin QR command needs to put its symbol into a drawing, but the symbol creator can only create a user symbol along the leader-capable route. That route always takes an attach entity id, a leader flag, a multi flag and a snap value, none of which Tessin has or wants. Tessin needs a plainer route with no leaders. The definition's options should carry entity id 0. Each text should become one plain note at its own position, height and angle, using width factor 0.7. The instance should be placed at a point or on an item according to the creator's place mode.

Today `ug_sym_creater::CreateUserSymbol` does everything inline. It logs a debug string, makes a `CurrentBuilder`, copies the line width, the kkz texts and the attach x/y onto it, and calls `SetUpTarget`, returning false if that fails. It then calls `ImportDrawData` and ignores the result. After that it computes the scale with `CreaterScale` and hands off to the leader-aware `DrawAndPlace`. A second entry point without leaders needs exactly the same preparation. Copying those lines would let the two routes drift apart, so I'll move the preparation into a private `SetUp(CurrentBuilder&)` that both routes call. `SetUp` returns the import's result. `ImportDrawData` always returns true, so the existing route behaves as before.

For the new route I'll add an overload `CreateUserSymbol(angle, out_id, factor)` and a matching three-argument `DrawAndPlace`. I could instead call the existing `DrawAndPlace` with entity id 0 and leaders off. However, that path probably carries multi and snap handling that Tessin should not go through, and a separate, short overload keeps the no-leader behaviour explicit.

The new `DrawAndPlace` works on `*g_current_builder`. It copies the attach point and kkz texts and draws the recorded entities. Each text record becomes one note from a single line, with the record's own height and angle and `sym_def::kTextWidthFactor`. The builder uses the selection only when `m_use_selection` is set and `m_selection` is non-null; otherwise it gets nullptr. It also takes `m_place_view`. If `CreateSymdef(0)` fails, the function returns false without placing anything. Otherwise it ends in `PlaceAtPointOrOnItem` with `m_place_point` and `m_place_mode`.

To support this, `ug_symdef_builder::CreateNote` gains a width-factor parameter defaulting to 0.7, so existing callers keep compiling. The header needs a forward declaration of `CurrentBuilder` for the private helper's signature. A height of 0 or less leaves the host's height, which the `CreateNote` comment should say.

Tests should pin down three things. A failing set-up returns false before anything is drawn. A failing `CreateSymdef(0)` returns false and places nothing. The selection is passed only when both the flag and the pointer are present. It is also worth checking that each text becomes exactly one note at its own coordinates and angle, and that the leader route's results are unchanged after the refactor.